Presets saved in the OpenStep text form of property lists write parameter values as texts, not numbers. When such a preset is loaded, the unit's parameters are left as they were. Loading should give the same values as the XML original. A text should count only when the whole text is a finite decimal number.

At the moment setFullState looks up each parameter's address in the "parameters" dictionary. It sets the value only when the entry holds a double or an int64_t, so a string entry is skipped without notice. The OpenStep reader hands numbers back as texts, so a hand-written or converted preset loads nothing. My plan is to add a small helper that accepts a real, an integer, or a text, and to call it from setFullState. The helper parses the text with std::from_chars. I use that rather than strtod or stof because it does not depend on locale and does not throw, and it tells me exactly where parsing stopped. I accept the text only if parsing succeeds, consumes the whole text, and gives a finite result. Otherwise the parameter keeps its current value.

For the test, I first set attack to 0.02 through its text form. Then I feed "0.03x", "fast", "inf" and "" in turn and check that attack stays at 0.02 each time. That covers trailing junk, words, infinity and the empty text. A preset-level test should also load an OpenStep file next to its XML original and check that both give the same values.